During a long crawl, the record store holds every merged page's link list in memory for the whole run. It does this even after those links have been written to the crawl file and committed. On big crawls this memory only grows. Link lists that are already safely in the file should be droppable from memory and read back from the file when the report or the final tables need them. The links seen, and their order, must stay exactly as they are now.

Today the row writer's Take walks the merged pages from the mark up to `merged` and turns their links into rows for the file. Nothing records which merged pages have been taken into a batch. So once a commit lands, the recorder knows those rows are in the file, but it has no page count it could give the store to say "everything below this is kept, you may free it." The writer also has no way to read link rows back. The only reader of links is the in-memory list on each merged page.

My plan is for each batch of rows to record how far through the merged pages it reaches. That is the larger of the mark and the clamped `merged`. When the batch is committed, the recorder keeps the highest such count. This count can be set before or after the loop advances `mark.Merged`, since the loop stops at the clamped `merged` and the larger of the two comes out the same. I also need a read-back on the writer. It selects page, kind, address, count and scope from link_rows for pages in (from, to] and gives each row to a visitor with the page turned back to 0-based.

The order matters here. ForEachLink feeds the report, so rows must come back in the order they were written. I order by rowid and put `+page` in the WHERE clause so SQLite does not pick a page index and reorder the rows. A prepare failure or a step that ends in anything but SQLITE_DONE returns false. A test should check that freed pages come back with the same links in the same order after a commit. It should also check that rows naming an address outside the store are skipped by the callers.